When a sample import to the device is cut off because the device stops answering or is unplugged, the device can be left holding a half-written pad file and the old sample under a backup name. That state stays until someone fixes it by hand. On reconnect, the device should be put right again before it reloads its project, so the pad shows its old sample rather than a broken or missing one.

The connect path in LinkCheckConnection, when `connecting` is true, goes straight on to emptying the pads and letting the device's pad records fill them, then asks the device to reload its project. Nothing there looks at imports that a silent device cut short. So a reload can pick up the unfinished headerless file, or a pad whose old file still sits under the backup name. The import pipeline now notes each cut: the port path, the pad path, which steps went out and the device's file number. It also offers ImportRepairCutDeviceImports to undo them once the device answers. The right place to call it is here, before anything asks for a reload. Calling it only at the next import of that pad would leave the pad wrong on screen until then.

The repair must never touch another device. For that it needs the current port path, so I add DevicePortPath. It reads the path under the same recursive portLock that CloseDevicePort uses, and returns an empty string when no port is open. Probably ConnectionLinkControl exposes it through devicePortPath for the pipeline. Including import_pipeline.h here is needed for the call.

A repair the device leaves unanswered should stay noted and must not break the connect sequence.

Tests should pin down a few things. A cut after the rename, followed by a reconnect, must give the old file back under the pad's name before the reload. A cut during conversion must remove the headerless new file. A changed port path must leave the noted cut untouched.